Today `key set` takes the encryption key only from the terminal (typed twice, without echo) or from standard input when that is not a terminal. Users who keep the key in a file want to be able to point the command at that file directly. The key should be the file's first line, read without its line ending (including a Windows CRLF). An unreadable file should fail clearly and leave the stored key unchanged.

Right now `KeySet` chooses its source with `StdinIsTerminal()`. On a terminal it calls `ReadSecret` twice and fails with "no key was given" if either read fails. Otherwise it reads from standard input. I want a `--from FILE` option that is checked first and, when given, bypasses both paths, read through `OptionValue(args, "--from")`. I'll add a small helper that opens the file in binary mode and takes one `std::getline`. Binary mode keeps the `\r` from a CRLF file in the line, so the helper strips one trailing `\r`; that keeps the key identical to what the terminal would give. Re-prompting for confirmation makes no sense when the key comes from a file. A missing file, or one with no line to read, fails with "cannot read a key from" plus the quoted path.

The later steps stay as they are. The Blowfish length check (1 to 56 bytes) and the `--replace` handling presumably still apply to a key read from a file. The registrar's usage and help text need to mention the new option. Tests should check three things: a missing file gives status 1 and the error message; encryption output is unchanged after that failure; and a file containing "the good key\r\nnot part of it\n" sets the same key that was stored before.